After signing out, the app keeps listening on its loopback address for up to two minutes so the browser's return gets a page instead of a connection error. If the user signs in again within that window, the new login cannot listen on the port it needs and fails. A second sign-out in that window has the same trouble. A fresh login or logout should always get the port, whatever an earlier logout left running.

Today endSessionInBrowser creates a LoopbackListener on postLogoutRedirectUri. It deletes itself on finished, and QTimer::singleShot cancels it after two minutes. Nothing else keeps a handle to it. login() then builds its own LoopbackListener on redirectUri. When both addresses share a port, which is probably common, the logout's listener still holds it, and constructing the login listener fails. The listener doesn't belong to any one OidcClient and is fire-and-forget, so I want a file-scope QPointer<LoopbackListener> in an anonymous namespace. It nulls itself when deleteLater runs, which avoids ownership bookkeeping and dangling pointers. Before login opens its listener, and before a new logout opens its own, I cancel whatever is tracked, then record the new logout listener.

This relies on cancel() releasing the port at once rather than on the later deleteLater. That needs a look in LoopbackListener. The timer and the finished connection stay as they are. Cancelling the logout listener only gives up the courtesy page for a browser that never came back, which is acceptable. For the test, the "portTaken" case now binds a squatter on the redirect port. It has to retry for up to ten seconds, because an earlier logout's listener may still be releasing the port, and it should report squatter.errorString() if it still can't bind.